The calculate command's model block is awkward to work with. The main window's form holds every model's tick, ln L, gamma and invariants flags, and three result texts as separate, individually named fields, and the comparison logic reaches into the window form directly. I want each model's inputs and texts handled as one row that can be looked up by model, and the window-side pieces kept apart from the statistics. The command must behave exactly as before. The tests should also guarantee that every message box appears before the results it concerns are written, both on the form and on screen.

Today AnalysisForm spells the model block out field by field. There are six ticks, six ln L floats, six gamma flags and six invariants flags, in the declared order F81, GTR, HKY85, JC, K2P, TrN. Then come three groups of result strings (LRT, critical value, result) for F81, HKY85, JC, K2P and TrN, with GTR having none. The comparison code needs per-model access, so it goes through a helper, FieldsOf(form, m), that hands back references into those scattered members. The form and the control ids also live under analysis/, even though they describe the window. The statistics and the dialog plumbing are tangled together.

I want the form to hold one row per model. That row carries the tick, ln L, gamma and invariants flags, and the three texts, stored in a six-element array, with an indexing operator taking a Model so callers write form[Model::K2P].m_strResult. It keeps the enum as the single source of order and removes the need for FieldsOf. I considered keeping the flat names and just fixing the helper, but every new call site would still need the mapping, and the two different orderings (with and without GTR) are easy to get wrong. The cost is that GTR now has result strings it never fills. They stay empty, which is harmless. The array index relies on the Model values running 0 to 5, so that needs a look in the enum.

Alongside this, the form and control ids move to ui/. The analysis side works on its own input and result types with notices, and the comparison tests already use in[Model::...] on an analysis input. The data-exchange binding order must not change: controls still read and write in the same order, and reading still stops at the first field that fails to parse. The AnalysisForm round-trip test checks that, and it only needs its includes and field accesses rewritten.

In this calculate test file the change is mostly mechanical. The includes move to ui/control_ids.h and analysis/notices.h, and every model field access goes through the indexer. The earlier-results setup, the F81/K2P/JC setup, the "OnlyOneModel" GTR row, the parse-failure test and the press-twice test all switch over. The expectations stay as they are. K2P against F81 with 2 degrees of freedom and JC against F81 with 3 are still expected when models are compared. The untouched F81 LRT, HKY85 critical value and TrN result are still cleared and left empty. The window still shows the form's texts afterwards, and kLrtF81 stays blank.

What I want to pin down newly is ordering. Once the analysis produces a result and notices and the UI then shows them, it would be easy to write the texts first and raise the boxes afterwards. That would leave the user looking at a K2P verdict while being warned about the F81/K2P comparison. So the parameterised test installs an onMessageBox hook. At every box, it records whether the form's K2P result string and the kResultK2P control are both still empty. After OnCalculate it expects that flag to hold.

Edge cases to keep in mind: cases with no boxes pass the check trivially, which is fine. The K2P result starts empty because the earlier-results setup seeds the F81 LRT, HKY85 critical value, JC result, K2P LRT and TrN result, but not the K2P result. A case that aborts on a parse failure must still leave the old model text in place, with nothing written to r.txt. Pressing Calculate twice must give identical texts, with saving off keeping m_nAnalysis at 1.